The fault-injection wrappers in the test support code are not laid out the way the project's formatter lays them out. The line continuation backslashes in the wrapper macro do not line up, and several wrapper invocations break their arguments across lines even though they would fit on fewer. The same drift shows up across the library and its tests. Please bring these sources in line with the formatter so that running it leaves them unchanged. That keeps future reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change in any way.

The file defines BLOBSMITH_WRAP, a macro that declares __real_##name and defines __wrap_##name. The wrapper calls enter(kind) and then either returns the given failure expression or forwards to the real call. Below the macro, one invocation per wrapped call covers dir_search_next, out_dir_open_level, out_dir_create_file, path_rename and the rest. None of that logic is wrong. The problem is layout. The first line of the macro body has one more space before its backslash than the #define line above it, so the continuations do not line up. Several invocations are also wrapped earlier than the column limit requires. In particular, FAULT_DIR_NEXT, FAULT_OUT_LEVEL and FAULT_RENAME spill arguments onto extra lines. The formatter would fill each line up to the limit instead.

I'll apply the formatter's output instead of hand-tuning each spot, since that is what the check compares against. Each reflowed invocation must keep the same tokens in the same order. I need to take the most care with comma expressions like (*failure = OUT_FAILED, nullptr). They sit inside macro arguments, and their parentheses are what keep them as a single argument. The reflow only moves whitespace, so those parentheses stay put. Invocations the formatter leaves alone, such as FAULT_PATH_STATUS, stay as they are.

The same pass touches other files too. It puts the FaultCall enumerators one per line, aligns the trailing comments in OutFailure, PackOutput and IoFile, and rejoins or rewraps a few declarations and expressions in the platform code. One of those splits an if/else that was crammed onto a single line. No test needs new assertions. The existing fault-injection and hostile-pack suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.